Deleting an operation type from the directory goes ahead even when operations still use it. Those operations then lose their positions from the journal and reports. A type that is in use should be refused with a clear message instead. This must also hold when another workstation starts using the type just before the delete.

Right now Form8::on_Button3_clicked asks for confirmation, then calls types.remove() and requeries, and never checks whether accounts_dep.oper rows reference the type through vid. I'll first count oper rows with vid equal to the current id through dataModule_.CheckExists, bound by parameter, with the "in use" message. That gives a friendly refusal before anything is written, and it works even on a database where the foreign key is missing.

The count alone leaves a race: another workstation can insert an operation between the count and the delete. So I'll also wrap types.remove() in ui::writeRefusingUsed with the same message, and let the database refusal surface as that message. The list is requeried afterwards either way. Form4 needs the same guard against smena. Tests should cover unused Yes and No, used Yes (refused) and used No, and a trigger that inserts the use during our delete.